Today `--recover` can only finish or roll back an interrupted run, so there is no way to keep the files exactly as they are and just drop the leftover journal. It is also unclear how `--undo` relates to pending recovery, and what happens to copies. Users want a "leave files, discard record" option (`--recover=discard`), and help text that explains these rules.

The usage string kUsage in kestrel-cli describes `--recover[=finish|rollback]`. It does not mention that `--undo` has to wait while an interrupted run's record still exists. It also says nothing about copies. A user who has already sorted out the files by hand has no documented way to clear the record without kestrel-cli moving things again. I am adding a third mode, discard. It leaves files untouched and throws the record away. The help for `--undo` gets a note that `--recover` comes first while a record remains. The rollback text now says that only copies the run itself made are deleted, so that nobody fears a pre-existing file at the destination gets removed.

The option parser, the recovery code and probably the man page or README also need the new value. The undo check needs a look too. Tests should cover three things. `--recover=discard` leaves the tree unchanged and removes the record. `--undo` is refused while a record exists. Rollback removes only copies the run created.